The variant-value and date-number code includes the logging header and defines the database-error thrower, even though only the ODBC connection code raises such errors. Move that helper to the code that uses it. Refused commits must still fail and keep nothing.

Today the variant and date source defines ThrowDatabaseError next to ToLowerAscii. The helper logs one "errormsg" record through CLog::Print and then throws CKELException with KELCode::DatabaseError. The shared internal header declares it so other files can call it, and its body's call to CLog::Print is the only reason this source includes kel/log.h. The callers are probably all in the ODBC layer, though I still need to grep for other users before I drop the declaration. I could keep it in the header and just move the body, but a private helper fits better. Defining it [[noreturn]] in the ODBC file's anonymous namespace, beside BadUtf8, keeps its scope local and takes logging out of the value code.

Behaviour should not change. It logs the same text plus KELHrText and throws the same exception. The header comment that describes it goes along with it. If any other translation unit still calls it, the build will fail, so that grep matters. A test should check that a database error still reaches the caller as a failed status carrying the driver's text. A good case is a PostgreSQL deferred unique constraint that only fails at CommitTrans. The test should check that the message contains "[23505]", that nothing is kept, and that the connection works again in autocommit.